The main window class and its controls still carry generic designer-style names: the class is TForm1 in Unit1.h, and its widgets are Button1 to Button9, RadioButton1 to RadioButton19, ScrollBar1 to ScrollBar6, Edit1 to Edit3, Panel11, PaintBox1 and so on. Reading the keyboard code, the control lookup or the monkey test means looking up what each number stands for, and pairing a number with the wrong control is easy. The window, its header and each control should have names that say what they are. Behaviour, focus order and shortcuts must not change.

In this file TForm1 does three keyboard jobs. TabOrder lists the focusable controls in reading order. focusNextPrevChild walks that list, sends focus to "Weiter" while the intro panel shows, and adds the sheet as a stop of its own while its focus policy is not NoFocus. SetUpKeyboard registers shortcuts: F5 starts, Escape aborts, Delete removes a selected point charge or else clears, Ctrl+C copies to the clipboard, F1 shows the info, and Ctrl+Q ends. The comments already talk about "Weiter", "Löschen", the intro panel and the sheet. The code itself only says Button9, Button4, Panel11 and PaintBox1, so the comments have to carry all the meaning.

The cause is the names alone, not the logic. I am renaming the class to TMainWindow and its header to MainWindow.h, and every member to what it is. Panel11 becomes IntroPanel and PaintBox1 becomes SheetWidget. Button1 to Button9 become StartButton, EndButton, AbortButton, ClearButton, InfoButton, ClipboardButton, RightZeroButton, LeftZeroButton and ContinueButton. The scroll bars become LeftXSlider, RightXSlider, LeftYSlider, RightYSlider, LeftChargeSlider and RightChargeSlider. The edits become LeftUnitsEdit, RightUnitsEdit and DensityEdit, and UpDown1 becomes DensityUpDown. The radio buttons are named by side and meaning: plate or sphere, polarity, inner or outer start, grey scale on or off, and light, medium or dark background.

I take each mapping from what the code already says about a control. I do not guess from its position. The role switch in Control is the best source: crLeftHeightZero returns Button8, so Button8 is LeftZeroButton. crLeftX returns ScrollBar1, crLeftY returns ScrollBar3, and crLeftUnits returns ScrollBar5. The polarity handlers set LeftPolarity or RightPolarity, and the start-option handlers name soLeftInner and the others. The shortcuts and the comments fix Start, Abbrechen, Löschen, Info, Clipboard and Weiter. Where no label exists, as for the grey-scale and background radios, I am going by what those controls do elsewhere in the project, and I should check that before settling on the names.

I considered a thinner step: keep the numbered members and add a role-to-widget table, in the way Control(TControlRole) already works. That would leave two names for every control, and the numbered ones would stay in the handlers and the tab list. A full rename with no change in behaviour is simpler to review. The handler methods follow the same pattern, so RadioButton1Click becomes LeftPositiveRadioClick.

The rename reaches beyond this file. The constructor file with ConnectHandlers and RegisterExtension needs it, and so does the file with Control. The monkey test holds a TForm1& and touches Panel11, Button9, the scroll bars and the buttons directly, so it needs it too. I still need to check the header itself, SheetView, the extensions and any other test that includes Unit1.h or names a member. A leftover reference would break the build, so the compiler will catch most misses. A wrong mapping would still compile, though. Swapping the two zero buttons or the X and Y sliders, for example, would move the wrong control, so every pair needs checking by hand.

A test should fix the tab order element by element against the roles. In order: the left and right Y sliders, the left and right X sliders, the left and right zero buttons, Options, Clipboard, and so on through to Start, Abort, Clear, Info, End and Continue. It should check that the sheet is inserted just before OptionsButton only while it takes focus. It should check that focus is locked on ContinueButton while IntroPanel is visible. It should also check that each shortcut still clicks the same control as before, and does nothing when that control is disabled or covered by the intro panel.